The USB test bed packs device descriptors into bytes with its own private copy of that logic. The simulated platform code needs the same conversion, in both directions. Each device descriptor should be turned into bytes, and read back from bytes, in one shared place, so the test bed and the simulated devices cannot drift apart. The long lines should also be rewrapped to the narrower style.

Today the test bed implementation has a local Device_Descriptor_Bytes. When an emulated device gets a GET_DESCRIPTOR request for type 1, it packs the 18-byte descriptor by hand, with the 16-bit fields (bcdUSB, idVendor, idProduct, bcdDevice) split low byte first. The simulated platform side needs the same packing, and probably a parser for the reverse direction. I want a single platform-level pair of functions: one that packs a descriptor and one that reads it back. The reader returns nothing when it is given fewer than 18 bytes. Answer then calls the shared packer, and the local copy goes away. Keeping a private copy in the test bed would mean two encoders that could silently disagree. That would defeat tests that compare what the bed serves with what the platform parses.

In this header, the include moves from Usb_Device_Spec.h to Usb_Devices.h. That is probably where the spec and the new helpers now live together; every file that still names the old header needs a look. I also rewrap Add_Root_Hub and Configuration_With_Units to the narrower line limit. Neither signature changes. A test should check that packing and then parsing a descriptor round-trips exactly, that the 16-bit fields come out little-endian, and that a 17-byte input is rejected.